When the history file is a dangling symlink or an empty file, it is quietly taken as "no history". The next save then overwrites it or replaces the link. Either case should instead be reported by name at startup and left untouched at close, as an unreadable history already is.

ReadHistoryFile gives up early whenever QFileInfo::exists is false. A symlink whose target is gone counts as not existing, so it looks like a first run: no readProblem is set, and a later save would write over the link. An empty file loads through LoadTextLines with no complaint, and fileFound ends up true with no lists. The suite never writes an empty history, so an empty file means something went wrong, and saving over it would hide that. My plan is to drop into the read path when the name is a symlink, even though exists() is false, so the read fails and the file gets named. After a successful load with no lines, I set readProblem to "it is empty" and return before fileFound is set.

The ini reader needs the empty check, and the favourites reader the symlink check. The history test should plant three files: a huge one, an empty one and a dangling link. For each it should check that exactly one message names the file and the reason, and that the save afterwards leaves the size and symlink state unchanged.